The panel code passes window handles around as bare 16-bit signed integers, the same type used for coordinates, widths, units and line numbers. In the echo panel a window argument sits right beside x, y and width arguments of that type, so a swapped argument compiles without complaint and a reader cannot tell a window from a position. The shared panel declarations are moving to a single named window-identifier type. The echo panel should follow, so that every window parameter says what it is and the panel stays in step with the shared declarations.

Right now every function in the echo panel that works on a window takes it as std::int16_t: the local box helper, showInRow, fxEchoPanelBuild, fxEchoSetUnitView and fxEchoPanelRefresh. The three click handlers, unitClicked, lineClicked and switchClicked, each turn item->windowId into a std::int16_t local called win before calling fxEngineOf. Nothing in the type marks that value as a window, and box takes it right next to x, y and width, which are plain ints narrowed to std::int16_t on their way into numboxCreate.

The shared panel header now declares fxEngineOf, fxPageSelectPane, fxBoxSet, fxButtonSetOn, the time-group helpers and the page entries with the named type WinId. numboxCreate and numboxFind take it too. WinId is probably an alias of the 16-bit integer, since the number box still assigns a static_cast<int16_t> of windowId straight to a WinId. The echo panel still spells the old type, so it is now out of step with the functions it calls. That is harmless while the two types are the same, but it defeats the point of naming the type.

The fix is to retype only what is a window. The win parameters of box, showInRow, fxEchoPanelBuild, fxEchoSetUnitView and fxEchoPanelRefresh become WinId, and so does the local in each of the three click handlers. Everything else keeps its type. The unit argument of fxEchoSetUnitView stays std::int16_t because it holds effectUnitSeconds or effectUnitBeats. The line value from fxEchoLineFromId stays std::int16_t. Control ids stay std::uint16_t, and coordinates keep their int parameters and std::int16_t casts. Turning every int16_t in the file into WinId would carry over exactly the confusion this is meant to remove.

Other files drop their private winOf helpers, and the number box uses ctrlItemWin(item) instead. The click handlers here could use that helper as well. I am keeping the explicit cast from item->windowId for now, only retyping its target. That keeps the change to types alone, with no new calls in the handlers, and it matches how refreshRegion in the number box is still written. Moving to the helper can come later for all handlers at once.

The declarations of fxEchoPanelBuild, fxEchoSetUnitView, fxEchoPanelRefresh and fxEchoLineFromId live in some header that still needs a look. The first three have to take WinId there too, or the declarations and definitions will disagree. If WinId is a plain alias they would still link, but they would no longer read the same. fxEchoLineFromId takes an int id, not a window, so it stays as it is. Any callers that hold a window as std::int16_t still compile while WinId is an alias, but they should probably be moved over as their own files are touched.

A test should fix the behaviour in place, since none of it should change. Building the echo panel in a window should still create the panel picture, the unit switch and the line rows. The unit switch should still move the view between seconds and beats through fxEchoSetUnitView. Refreshing should still fill the boxes from the engine. A static check that WinId has the same size and signedness as the 16-bit integer would catch a later change to the type that breaks the windowId cast in the handlers.